The office console takes its share commands from settings.ini and runs them at login, whoever can edit that file. If the file, or the folder it sits in, is writable by the group or by other users, someone else can put their own command in it, and it runs under the operator's login. I want such a file's commands ignored, with the built-in defaults used instead. The administrator should then see one warning after logging in, explaining why, so they can make the file private again. A private settings file should behave exactly as it does now, with no warning.

Today log_in in the login window shows the console and then calls ensure_share. That check, and the share command after it, use whatever settings.ini names, for example share_check_command, unless the environment overrides it. Nothing looks at who may write the file before its commands are handed to the shell. A settings.ini with mode 0664 or 0606, or a private file inside a folder with mode 0770, counts as much as one only its owner can change. The folder matters because anyone who can write to it can replace the file.

The decision belongs where the settings are read, not in the console. If the platform settings code declines to return command values from a file that others can change, every caller falls back to the defaults on its own. That includes ensure_share and probably the update settings the comment mentions. The other option is to have ensure_share check the permissions itself. That would leave every other command-bearing setting exposed and spread the same test across callers, so I won't do it. The console only has to tell the administrator, and for that I'll add a query, platform::settings_file_open_to_others, that log_in calls after ensure_share. If it returns true, log_in shows "设置文件可被他人修改，未采用其中的命令！" as an MB_WARNING titled "提示：". It runs after the share work because by then the defaults have already been used, and it runs once per login, not once per setting read.

Edge cases are the four permission shapes. A 0644 file in a 0700 folder is private: readable by others is fine, because reading it cannot change what runs. Group write on the file, other write on the file, and group write on the folder each make it "open". I need to check the folder's write bits, not just the file's. The warning must not appear when the file is private, so the query has to agree exactly with the check the settings reader applies. Otherwise the console would claim commands were ignored when they weren't, or stay silent when they were.

In the test file, the tests that read or write the last-operator file should name it through console::last_operator_file rather than the literal "userid.rec". That way they follow wherever the console now keeps that file, and they don't assume the working directory. That needs the constant to exist and be visible to tests; I'll confirm that in the console header.

The new test pins the behaviour end to end. It unsets OFFICE_SHARE_CHECK_COMMAND so the setting comes from settings.ini or the default. It writes a settings.ini whose share_check_command is a recorder marker called "planted". Then it loops over the four cases with fs::permissions on the file and the folder. In the private case the marker must record "sharvo$" and no shareadd may follow, since the marker's success means the share exists. In each open case the marker must not run, the expected warning must appear through ScriptedMessages, and the default check must find no share, so the environment's share command records "sharvo$" and the folder path. Each case asserts the login still succeeds, since a warning must never block it.

The test adds <filesystem>. At the end it restores the folder to 0700, so fixture cleanup and later tests aren't affected by the group-writable mode of the last case.